The plug-in now loads its own factory bank when an instance is created. Our protocol and sound tests were written against an instance whose 64 programs are all named "Empty" and hold every parameter's default. Those expectations no longer match, so program names, bank contents and rendered audio drift with whatever the factory bank contains.

The test host should again start each instance from that plain default bank unless a test asks for the factory one. Tests should then stay independent of the factory presets, while factory-bank behaviour can still be tested on purpose.

Today PluginHost loads the entry point, creates the effect, registers itself in Hosts() and, if asked, dispatches effOpen. Nothing touches the programs, so every test inherits whatever bank the plug-in builds for itself. Now that this is the factory bank, any test that reads program names, compares a chunk or renders a note through a program depends on the preset data. I want that dependency to be opt-in. So the constructor gets a third argument choosing between the defaults and the factory bank, with the defaults as the default choice. Existing callers then keep their meaning unchanged.

To reset the programs I build a bank chunk from the parameter table itself. I make a throwaway IPlugBase with 60 parameters and 64 programs, run DefineParameterTable on it, and serialize its parameters once. Then I write the chunk header and 64 entries, each holding the name "Empty", an initialised flag and that state. I hand the result to effSetChunk with index 0 before effOpen. A chunk replaces names and the initialised flags in one step, which setting parameters through setParameter would not. Deriving the chunk from the table, not from a stored file, means it follows future parameter changes.

The risks sit in the assumptions. The counts of 60 and 64 have to match the plug-in's identity. The layout of name, flag and state must be what effSetChunk reads for a plain bank. I still need to check that with vendor callbacks enabled the plug-in accepts a chunk without the extra current-program field. It also has to accept effSetChunk before effOpen, and the chunk is applied even when open is false. A test should pin down that a default host reports "Empty" programs with default values, and that a factory host reports the factory names.